The font library reaches for the embedded font table through a hidden link-time global. Any program that draws text only links because that global happens to be present. Fonts should instead be handed in explicitly at startup. This idle-CPU measurement program draws the game window, so it must supply the fonts before it draws anything.

Today the font library's `instance()` builds a static library whose constructor takes no arguments. It loads the Noto Serif Armenian and Latin faces from `g_embeddedFonts`, which it reaches through an `extern` declaration. The link-time dependency is invisible from the call sites, and it ties the drawing code to the resource module. I'm changing this so fonts are supplied once through `FontLibrary::install(const EmbeddedFiles&)`. `instance()` then asserts that install ran first and, in release builds, falls back to an empty set. Because of that assert, every executable that might draw text has to call install at the top of `main`.

This idle-cost program shows the game window's picture under Xvfb, and that window probably renders text. So the program needs `FontLibrary.h` and `res/fonts/Fonts.h` included, and `install(g_embeddedFonts)` as the first statement of `main`, ahead of starting the server. Install has to come before anything touches the library, because the static is built on the first call to `instance()`. The game's own entry point, the benchmarks, the headless runner and the contact-sheet tool need the same call. The benchmark that used `BENCHMARK_MAIN` needs a hand-written `main` so it has somewhere to make the call. A test should pin down that a program drawing text without a prior install trips the assert in debug builds.